Tool buttons in the ribbon groups draw flat, with no visible feedback. Hovering shows no outline, and a checked toggle such as a state action looks the same as an unchecked one. Buttons should show a hover outline and a filled checked state in the active colour scheme's highlight colour, so users can see state and target.

StyleSheetFor builds the ribbon stylesheet from a TColorScheme. Today it gives TRibbonGroup's labels and tool buttons the text colour and a transparent background, and nothing more. A checkable QToolButton therefore loses its pressed look, and hover gives no cue. I'll add rules for QToolButton inside TRibbonGroup. The base state gets a 1px transparent border, so hovering only recolours the border and the layout doesn't jump. It also gets a small radius and padding. Hover colours the border, and checked fills the background. Both take a sixth argument, s.Highlight.name().

Using the scheme's Highlight keeps all three schemes consistent. A hard-coded colour would clash with some of them. I picked white text on the checked fill, and on light highlights it probably needs a look. The padding also has to fit inside the fixed group band height the widget now sets. Qt's QString::arg numbering means %6 must be the last argument, and the later status-bar rule must stay unaffected. The new screenshot test across schemes and tabs lets me check the result by eye.